Script-driven blits and fills misbehave when a script passes extreme coordinates or sizes. Positions and sizes anywhere in the 32-bit range can add or subtract past 32 bits. They can then wrap into a rectangle that looks like it fits the frame and draw garbage or write in the wrong place. A source position far outside the graphics pool can also produce a wrong span bound. Any 32-bit position or size should clip correctly, drawing nothing when nothing lands on screen, in both the plain and scaled blits and in fills.

Right now each caller clips its own rectangle in 32-bit ints. It checks position plus size against the limit with a 64-bit cast, but then computes `pitch - x`, `width += x` and `rememberedWidth += 2 * x` in 32 bits. A huge negative x can overflow there. The scaled path is worse: `scaleX * 4 * width` and `x * stepX` wrap before the shift. BlitSpan also narrows a clamp to int32_t with only one side bounded, so `GFX_POOL_SIZE - source` or `-source` can exceed 32 bits and truncate into a bogus first or end.

I want one helper for a single axis, done in 64 bits throughout. It cuts the far edge against the limit first, then the near edge at 0, and it reports how much the near edge skipped so the blits can work out from it how far to move their source. ClipBlit, FillRect and ScaledBlit can all share it. That is better than patching casts into three copies of the same logic. For the span bounds I clamp both ends into 0..count before narrowing, so a source outside the pool yields first >= end and no pixels.

The callers must carry 64-bit fields in ClippedBlit. Scaled sizes become (scale × n) >> 9. The skip is converted to source steps in 64 bits, and values are narrowed to int32_t only after clipping, once they lie inside the frame. Tests should pin down several cases. Positions near INT32_MIN and INT32_MAX, and sizes whose sum wraps, should draw nothing. A partial left or top clip should still offset the sheet and remembered size exactly as before. Mirrored spans with a source beyond either end of the pool should draw nothing.